The zoom for a class display offers every listed size no matter how big the screen is. On a small screen, or with a large --zoom at start, the window grows past the screen's usable area, and controls end up out of reach. The menu and Ctrl+= should only offer sizes at which the whole window, frame included, fits the screen it is on. Moving to another screen should recheck this and step down if needed. Starting with too large a --zoom should fall back to one that fits and say so.

Today WindowZoom::setFactor accepts any listed factor. For a normal window it resizes to the scaled base size without looking at the screen. zoomIn steps to the next listed factor unconditionally, and markChoices only marks the current one. Nothing checks the screen the window is on, so a large factor pushes the window, and with it the controls, off the visible area. I'll add a query that says whether a factor is offered: 1x always is, and any other factor only if the scaled base size fits the screen's availableGeometry minus the frame, which is frameGeometry minus size. I'll also add a query for the largest offered factor. That gives setFactor, zoomIn, the menu (which shows non-fitting entries disabled) and the startup path in the program one shared rule. Simply clamping inside setFactor would leave the menu offering choices that do nothing.

Edge cases follow from this. After resizing, the window may still stick out, so I need a keepOnScreen step. On Show, and queued on the window handle's screenChanged signal, a fitToScreen step re-chooses the size and drops to a smaller factor if the new screen is smaller. The queueing matters because the move's pending resize event would otherwise restore the old factor. In full screen the status band takes height, so the fit there subtracts it, and status changes refit. Since ScaledControls now provides ScaledMenu, which the new m_menus member holds by value, the header has to include it instead of forward-declaring it.

Tests should put the window on a known large screen so every factor is available. They should also pin down that the entries that don't fit are disabled, that Ctrl+= skips them, and that a move to a smaller screen steps down.